Three places in the code each decide on their own whether the /proc/self/fd descriptor paths are usable, build the path for a descriptor, and judge which open(O_TMPFILE) errors mean "no unnamed files here". The copies already differ in form and can drift apart. I want one shared definition that every caller uses, so they all make the same decision, with behaviour unchanged.

The temporary-file code in GraphFile::create decides whether to try an unnamed O_TMPFILE file by probing access("/proc/self/fd", X_OK). It then names the file by concatenating kSelfFd with the descriptor number. It also keeps its own noUnnamedFiles in the anonymous namespace, which treats EOPNOTSUPP, EISDIR and EINVAL as the signals to fall back to mkostemp. PartialFile in the mux code has an identical noUnnamedFiles and the same access probe, and builds "/proc/self/fd/" with std::to_string in linkTo(). The source watcher formats the same path with snprintf into a 48-byte buffer. These are three spellings of one idea. If one copy gains an errno, or the probe changes, the others silently disagree. So I want a single small header that gives the probe, the path for a descriptor, and the errno test, and every file includes it.

I am moving the logic, not changing it. The shared noUnnamedFiles must accept exactly those three errors, and the probe must stay equivalent to the X_OK access check. Otherwise the named fallbacks, mkostemp after a failed O_TMPFILE open or, where name gets the suffix, mkostemps, are taken in different cases than before. After this, kSelfFd is probably unused in this file and needs a look, to be removed if nothing else reads it. The dropped cstdio include in the watcher needs the same check. A test should check that the descriptor path for a given fd equals "/proc/self/fd/" followed by the number. It should also check that the errno test is true for the three codes and false for something like ENOENT.